Several places check whether text is plain ASCII, and each does it differently. The packet stream has a fast private version that tests eight bytes at a time. The DBF reader and the packet-name writer scan one byte at a time, and they run this for every value and element. All of them should share one fast check.

The word-at-a-time ASCII test lives in an anonymous namespace in the packet stream. It copies eight bytes into a uint64_t with memcpy and masks the high bit of each byte, then checks the remaining bytes one at a time. The DBF field text, the SameName column comparison and AppendPacketName each use their own std::all_of lambda, which is slower on hot paths. I am moving that exact function into the shared text utilities next to IsValidUtf8. That file needs <cstdint> and <cstring> for the memcpy approach. The memcpy keeps the load free of alignment problems, so I keep it. The callers then include the shared header and call IsAscii, and the private copy in the stream goes away.

Edge cases a test should pin down:
- the empty string
- lengths below 8, exactly 8, and not a multiple of 8
- a byte of 0x80 or above in the first word, in a middle word, and in the tail
- bytes just below 0x80, which must pass